Trace lines go only to the debug output, yet the trace is documented to also reach the trace viewer when a window titled "Kvo" exists at the process's first line. That viewer currently receives nothing. Lines should appear there too, including lines written during startup.

Today TraceOutput only copies each line, with a line feed, to platform::OutputDebugString when s_bDebugOutput is set. The header comment already promises delivery to the viewer, but nothing sends it. I plan to look for the "Kvo" window once per process, then use the first child of its first child as the text field. I will keep both handles and a searched flag in module globals declared here. The first line is written while global objects are still being constructed, so this state has to be constant-initialised, which is why the definitions become constinit. I am not lazily constructing any object with a constructor, because I cannot rely on initialisation order at that point.

For each line, I set the field's text to the line, send the viewer command 0x800B, and then reset the field to the "{VOQDBGLOG}" marker. I ignore the viewer's answers. If no viewer is found, the flag stops repeated searches. A viewer started later is never used. If the field cannot be found, nothing is sent. Tests should check that the search happens only once, that the three messages go out in that order, and that debug output is unchanged.